The header comment of the distortion unit misleads its callers. Its usage example does not make clear that one square carry spans every active voice of a frame, or in what order voices and lanes must run. It never says that the lane call is still needed in mode "Off", and it hides two jumps in the mode formulas and the error of the atan approximation. I want the comment to describe the code accurately so that engine and benchmark code call the unit correctly.

Today the comment's usage example puts prepare "per voice" and the SquareCarry "per frame", then loops over "each lane, in the engine's order". A reader can take that to mean a fresh carry per voice, or prepare hoisted out of the frame. The real contract is different. One carry is made once per frame and shared by all voices. Active voices run in ascending order, each voice prepares with its own drive, and each voice's lanes run with copies ascending. The new benchmark that runs the modes works that way: 16 voices of 4 lanes, each with its own drive, and one carry per frame across all 64 lanes. The comment should say the same. It should also say that processLane is called in mode "Off" too, because there it is the NaN/inf guard, and a caller that skips it for Off would let bad samples through.

Two more gaps are about accuracy. The bound column claims "a few ulp of float rounding", but Atan uses a degree-13 polynomial, so its bound also carries the approximation's 1e-6. The formulas also have real discontinuities that readers should not take for bugs. Atan is the identity for |x| <= 0.001 and atan(kx)/atan(k) above it, so it jumps there. The jump is negligible at small drive and 0.0194 at d = 0.99. Cross flips from +0.4d to -0.4d at x = 0.

This touches only the comment, so no behaviour changes. Tests worth having, if they are not there yet: Atan's step size at |x| = 0.001 for a high drive, Cross's sign flip at zero, and Off mode turning NaN/inf into finite output.